The POS check button (BtnPosKontrol) has a row in the operations table, but no working run behind it, so clicking it does nothing useful. We want it to actually query the POS records, read the result table, and total the Turkish-formatted amounts in each row. This is needed because users rely on that check.

Today the shared menu-step header declares three POS steps: posMukellefDosyasi, posBilgileri and posSorgula. A comment says the last one is followed by pr_AltMenuTikla("Pos Bilgileri"). Their definitions sit next to the tebligat and levha steps, together with the kMukellef and kPosBilgileri strings. Each operation is now being given a home of its own, as tebligat has, so I am moving POS into its own module. That module gets its own menu rows, its own per-run state (a PosList opened by the first read) and its own statements. The operation row then points at BtnPosKontrolClick and registerPosStatements.

I could leave the POS steps in the shared namespace and call them from the new code. But that keeps POS strings and constants in a file that no longer needs them. So I drop the three declarations, their definitions and the two string constants, and keep levha and tebligat exactly as they are. Next I need to look for any remaining callers of MenuSteps::pos* and point them at the new rows. The first of these is probably the menu-step test, which now includes the POS menu rows. A benchmark should pin down that a 2,000-row result table, with a header row and thousands-grouped amounts, is fully taken over and summed exactly.